The end-to-end show tests each carry their own copy of the same harness. The opening test, the tunnel-flight test and the net/hypervoxel test all repeat a 60 fps headless clock driven by the virtual music position, archive copying, reset logic, a frame recorder, a stop condition and state-lookup helpers. The copies have already drifted: different frame records, time limits and archive error handling. I want these tests to share one harness, so that a fix or a new check is made once and each test states only which parts it runs through and where it stops. The opening's checks must still see the same frames.

Today the opening fixture does everything itself. SetUp and TearDown reset music, headless and the pfs device, and SetUp also enables the stdio device. run() copies the build's data.dat into a temp dir through write_opening_archive, turns on virtual music, and configures headless at FPS 60 with advance_clock. It then calls shell_run with an observer and a stop predicate and swallows stdout. The observer records part info, the clock's tick count, a picture hash and the lit share into frame_record. stop ends the run after 300 seconds of retraces, or once the trailing run of frames with part_state at 3 or more reaches after_intro, which is 5. The tests then use first_of, last_of, states and order_seen on that vector.

The tunnel and net tests hold near-copies of the same harness. The tunnel test has its own record_of with brightness and the top-left pixel, a 200-second limit, and a stop at the first state past the tunnel. The net test presses Space on the second frame of every state before the magnet and stops past the hypervoxel. These are one mechanism with different parameters, so I am moving it into a shared show_walk base declared in show_run.h. Each fixture then sets a few knobs and calls walk(). I prefer a base fixture to free helper functions because the tests already depend on fixture members such as frames, first_of and dir, and a base keeps those names available without rewriting each assertion.

For the opening, the knobs are last = ZOOMER_STATE - 1 and frames_after = 5. The intent is to keep the old stop: once the walk goes past state 2, it runs five more frames into the zoomer. I need to check that show_walk counts frames_after the same way the old predicate did. The old predicate counted trailing frames with part_state >= 3 and stopped at five, so the zoomer's first five frames were recorded. If the base counts from the first frame past last, the two agree. An off-by-one here would shift first_of and last_of for state 3 and could break the per-part offsets in FramesShowSomethingNewInEveryPart. The old default time limit of 300 seconds should stay the base's default. The tunnel fixture overrides seconds to 200 explicitly, which suggests that is the case, but I still need to confirm it.

The opening sets no skip_to, so no automatic Space presses happen and the galaxy and intro run to their cues, as they did before. SpaceSkipsEachOpeningPart scripts its own keys before running, so the base must not clear queued headless keys between that scripting and walk(). I will note in the fixture comment that a test may add keys first.

The frame record type becomes show_frame. It must still carry info, ticks, hash and lit, since the opening's checks read those, and the net test's corner pixel and the tunnel test's brightness and first pixel must also come through. DemoRenderReportsTheOpening only needs the archive copied into the temp dir before it runs demo_render, so it calls copy_build_archive() under ASSERT_TRUE. It thereby loses the old "no data.dat" message unless the base reports one. The includes shrink to show_run.h plus headless.h, which is still needed for VK/headless use, and nlohmann/json.

The existing tests themselves are the check. States, part boundaries, order_seen, hashes and the demo_render report should behave as before with the shared harness. If any opening test moves, the first place to look is how walk() counts frames_after and when it records a frame relative to the stop check.